Once the chart in the log viewer has keyboard focus, Tab no longer works. Pressing Tab or Shift+Tab does not move to the readout or back to the quantities list, as it does everywhere else in the window. A keyboard-only user is stuck on the chart. Tab should leave the chart for the next control and Shift+Tab should go back to the previous one, while the chart keeps its own arrow-key handling. I would also like a test that holds the drawing to one rule: a long gap between recorded samples shows as a break in the line, not as a line drawn across the empty time.

The chart pane handles its own keys. ChartPane::OnKeyDown passes each key event to actions_.key, and it calls event.Skip() only when that returns false. The chart wants the arrow keys, so it probably asks the toolkit for all keys. When a control does that, the toolkit stops doing Tab traversal for it and sends Tab to the control as an ordinary key. Nothing in the actions handles Tab, so the key goes nowhere and focus stays on the chart. That explains the report: Tab works in every other control but stops at the chart.

One fix is to stop asking for all keys and ask only for the arrows. I would rather not touch that, because how each toolkit applies those flags is fragile, and the arrows are exactly what the chart needs. The smaller fix is inside OnKeyDown, before the actions run. On a plain Tab, the handler calls Navigate forward, or backward when Shift is held, and then returns. This matches what the dialog navigation would have done. I exclude Ctrl and Alt so that Ctrl+Tab and Alt combinations still reach the actions or fall through to Skip, as they do now. Calling Navigate directly also keeps the rule in one place, next to the comment that explains why the chart has to do it itself.

There are a few edge cases. Forward from the chart should land on the readout. That control may be a composite, so focus might go to a child of it instead of the readout itself, and the test has to accept either. Backward should land on the quantities list, which assumes the tab order in the frame is quantities, then chart, then readout. That is probably how the frame's children are created, but it is worth checking before relying on it in a test.

For the Tab test, I open a small log, wait for the frame to be active, give the chart focus, and wait until FindFocus reports it. Then I press Tab and wait for focus to move to the readout or one of its children. For Shift+Tab, the test helper's press may not carry modifiers. So I build a wxKeyEvent by hand with WXK_TAB and m_shiftDown set, send it to the chart's event handler, and expect focus to reach Quantities(). Every check waits, because focus changes arrive through the event loop.

The gap test checks drawing, not focus. It draws the whole log into an RGB24 cairo image surface the way the window does, using the log's draw with a ShownChart built from the navigation state and the shown quantities. The comment on the test describes the log as forty seconds of samples, an hour with nothing, then sixty seconds; I still need to confirm that records(100) really produces that shape. Finding the line's pixels needs the series colour, taken from chart::seriesColour for the light look at index 2. Because of antialiasing, each channel is allowed to be off by less than 40. timeAtX maps a pixel column to a moment in time, and the test takes the first column at or after the moment it wants. The line should appear in that column twenty seconds in, and again seventy seconds past the hour. It should be absent half an hour into the gap.

I have not yet checked whether the drawing code already breaks the line at gaps like this. If it draws straight across, the gap test will fail and the drawing needs a change as well. In either case the test fixes the behaviour in place. The test needs cairo.h, cmath for std::abs on doubles, and chart/Chart.h for the look and the colours.